The message boxes and the busy pointer are moving out of the message layer and must now be installed by each program at start. The benchmark program does not install them, so its measures would run on a start unlike the real program's.

Today the benchmark's main creates the QApplication, sets the organization and application names, installs its own SemCaixas service with instalarServicoMensagens, and reads the row count. The Qt message box is leaving Mensagens for a separate CaixaMensagem unit. Until a program calls pelk::instalarCaixasMensagem, the default service only logs each box and returns the answer its Escape would give. The real program, the test harness macro and the screen tests all gain that call. The benchmark should start the same way, so whatever the installation sets up, the busy pointer included, is in place during the measures. Otherwise it would time a start that differs from the user's.

I put the call right after the application names and before SemCaixas is installed. The bench's own service must still be the one that answers, so no box ever appears during a run. I still need to check that instalarServicoMensagens takes precedence over the default that instalarCaixasMensagem sets, rather than the other way round. The file needs the CaixaMensagem.h include. The fallback behaviour itself is covered by the new semCaixasDoPrograma test. For the benchmark, it is enough to confirm it still runs through without showing a box.